The gateway database constructor still reaches the info center through its global singleton, and it builds its status scope without naming a service context. Load reporting for this database should go through the same services context the other repository databases use, so that it can be swapped or checked in tests.

Right now the CGatewayDb constructor clears kBasicRepositoryCategory through InfoCenter::instance(). It also opens a StatusScope that is given only the "Loading Gateway Database" text. The other repository databases are being moved onto services(): infrastructure, application environment, process definitions and ext-dir. This file would be the one left using the global path. Once StatusScope takes the services object, this call probably won't build at all.

I'll route both calls through services(): the info center reached via services().infoCenter(), and the status scope given services() along with its text. That needs the common/services.h include. I keep the infocenter include, because kBasicRepositoryCategory is probably declared there. The category being cleared and the status text stay the same. The constructor clears the category before it opens the status scope, and I keep that order. A test should install a fake services object, construct the gateway database, and check two things: that kBasicRepositoryCategory was cleared on that fake, and that the loading status appeared there too.